The sound classes sit under app/, and the overlay, its text font and the main menu sit under world/, so directory names no longer say what lives where. Sound code should have its own sound/ home and overlay code its own overlay/ home. Every includer, including the gameplay tests, should keep building.

Today the gameplay test file reaches the mixer wrapper through "app/CSoundSystem.h" and the HUD through "world/COverlay.h". Those locations are why sound and overlay feel misplaced. I am moving CSoundSystem and CSoundClip into sound/, and COverlay, CTextFont and CMainMenu into overlay/. A forwarding header left at each old path would let old includes keep working. I am not doing that, because it would keep the old layout alive in practice. Instead every includer switches to the new paths, and this test file is one of them. I keep its include block alphabetical, so "overlay/COverlay.h" goes after the objects/ headers and "sound/CSoundSystem.h" goes after scene/.

The other includers need the same edit: CGameWorld, CPlayer, CSimpEngine, the render-song tool, the sound and text tests, and the world test support. The build's source and include lists probably also need updating for the new directories, and I still need to check that. No behaviour changes. The test to pin down is that the existing gameplay and sound tests still compile and pass unchanged.